When committing a grid cell edit shows a message box, for example a validation error or a warning, that box opens while the commit is still in progress and the editor is still open. Its event loop then runs under the committing view, which can upset the edit, the focus or the grid state. Whatever the commit needs to tell the user should appear only after the commit is finished and the editor is closed.

Today TGridView does not override commitData, so QTableView::commitData runs the delegate's setModelData directly. Anything the model does in response, such as a user notification, opens its box inside that call. The box's nested event loop then runs while the view is in the middle of committing and the editor has not been closed. Events delivered there, like focus changes or clicks, reach a view that is still mid-commit. The project already has TMessagesAfter, and the horse window pages are getting the same treatment around their refresh. So I will override commitData, hold a TMessagesAfter(AfterEvent) guard across the base call, and let the messages show once the current event is finished, which is after closeEditor.

The header comment and the declaration need updating as well. I still need to check whether nested guards stack correctly when a commit triggers a page refresh, which holds its own guard. A test should raise a notification from setModelData and check two things: that nothing is shown while commitData runs, and that the message appears once, after the editor has closed and the cursor has moved on.